Today `audio_device=` only matches a device's long description, such as "Built-in Audio Analog Stereo". Users know their devices by the names the system tools print: PulseAudio sink names from `pactl list short sinks` and ALSA PCM names from `aplay -L`. They cannot pick a device by those names, and `audio_devices()` does not report them. Both names should be accepted and listed, so that scripts can choose a device reliably.

At present `AudioDeviceInfo` holds a description in `name`, plus the backend and whether it is the default. `check_device` accepts only a name that the backend lists, and that name is the description. I am adding `system_name` to the struct. It is filled from the device id: the pulse sink name for PulseAudio, the ALSA PCM name for ALSA, and empty for other backends, because those give no such name. Lookup matches either the system name or the description, taking the first device that matches. ALSA's "default" PCM may be missing from the enumeration hints, so it is added when absent. ALSA's "null" PCM takes sound as fast as it is written, which would make the clock run fast. A device chosen by that name is therefore paced instead of opened plainly, so `init_named_device` gains a `paced_instead` out-parameter to tell its caller. I am updating the `check_device` comment to match.

Python's `audio_devices()` gains an "id" key, and the docstrings change to say that either name is accepted. Tests should check the following: that a device can be chosen by its pulse sink name or by its ALSA name; that the description still works; that an unknown name raises `invalid_argument`; that "default" is accepted on ALSA even when it is not enumerated; and that choosing "null" keeps playback at real-time pace.